ReplyReader keeps an `m_tailCut` flag, meant to mark that the rest of an overlong reply is being dropped. It is set and reset in several places, but it does not seem to affect anything. It should go, so the reader's state is only what it needs. Truncation and reply framing must behave exactly as before.

In `feed`, each chunk up to a terminator is appended to `m_tail`, capped at `MaxReplyLength - m_tail.size()`. So once the tail is full, further bytes are discarded until the zero byte arrives and `completeTail` pushes the capped reply. `m_tailCut` records that overflow: it is set when `n > room` and cleared in `completeTail` and in `dropStale` when `m_owed == 0`. None of the feed, complete, pop or drop paths branch on it. The `std::min(n, room)` cap already does the dropping. Since it is a private member, probably nothing else reads it, but I'll confirm the class has no other use before deleting the field and its header comment.

Removing it leaves `dropStale` clearing only `m_tail`, and `completeTail` unchanged otherwise. A test should pin down three things. An overlong reply comes out truncated to exactly `MaxReplyLength`. The reply after its terminator arrives intact. And a stale partial tail is still discarded when nothing is owed.